The help window that the Help command opens should close when the user presses Escape, as other small windows in the application do. Pressing Help again afterwards must bring it back, and this must keep working after repeated close-and-reopen cycles. Other keys, such as the arrow keys used to scroll the page, must not close it. A test should guard this behaviour.

The Help command opens a QTextBrowser that frame->Commands()->HelpWindow() hands back. The existing test only checks that it becomes visible with qrc:/help/home.html loaded. Nothing yet checks what Escape does to it, and I am not sure the window handles Escape at all. It is probably a plain top-level browser, so Escape may simply reach QTextBrowser and do nothing. I still need to look at where the commands object creates the window and add the key handling there. The help window may hide on Escape or it may be deleted. Either way, the next Help has to show a working window again: either the same one shown again, or a fresh one that HelpWindow() returns.

For the test, I hold the window in a QPointer so it still works if closing deletes the window. I wait with test::RunEventsUntil, with a generous 10000 ms limit, for the pointer to go null or for the window to become invisible. A fixed qWait would not cope with a deferred close, and other tests here already use RunEventsUntil instead of fixed waits. Two rounds pin down that Help reopens the window after an Escape. A Key_Down click before the Escape pins down that only Escape closes it. The file also needs the QTest and EventLoopWait includes.